At launch the app fires its first realm data refresh right away. That breaks when realm data comes from the API, because the API client's secret may not be set yet. Users need a way in Preferences to choose where realm data comes from. When the API is chosen, the first refresh should wait until the secret is available.

Right now `awakeFromNib` creates the status item and shows "not yet available". It updates the tray tooltip and then calls `m_refresh.refreshInBackground()` without any condition. Nothing looks at where realm data is meant to come from. With an API source and no client secret, that first refresh can only fail. Probably it should instead send the user to Preferences so they can finish the setup. I am giving this startup decision to a dedicated `RealmSourceSetup` object. It takes the refresh driver, the status menu, the preferences window and `UserDefaults::standard()`, and it is parented to the controller so Qt owns its lifetime.

I am not putting the branching inline. The object needs to react later, when the secret shows up. A one-shot call in `awakeFromNib` can't do that. On the Preferences side, the General tab grows and gets a realm source box. The box is filled in `updateUI` and committed in `takeControlValues`. `showRealmDataBox` focuses the box so setup can send the user there. I still need to check that the non-API path still refreshes at once. Tests should pin down three cases: an immediate refresh for the non-API source, no refresh while the secret is missing, and exactly one refresh once it arrives.